When a person starts the application a second time, the files they named are handed to the running instance. Nothing visible happens, though. A minimised or hidden window stays where it is, and the keyboard stays with whatever app had it. People expect a second launch to behave like a launcher click: the running application's main window comes back, moves to the front and takes focus. Also, when the run loop ends, the windows should be closed down cleanly before process exit tears the toolkit apart.

In NSApplicationMain, the handover callback passed to claimSingleInstance only calls openURLs on the shared application with the handed-over arguments. Any window that the open creates or reuses might appear, but an existing minimised window stays minimised. A hidden application stays hidden, and nothing activates the app. I'll add a small helper in the anonymous namespace and call it right after openURLs. It unhides the application, then picks a window: the key window first, then the main window, then the first visible window in windows(). If the chosen window is miniaturized it deminiaturizes it. It then calls makeKeyAndOrderFront and finally activate(true). The edge case is that no window qualifies, for example when everything is closed. In that case I still unhide and activate, and let openURLs have made a window if it needed one. Calling the helper after openURLs rather than before means a freshly opened document can become the key window.

Separately, after application->run() returns I'll call PlatformIntegration::current()->shutDown(). That way windows are torn down while the toolkit still exists, not inside exit handlers. I still need to confirm that shutDown is idempotent and safe to call if run() ended through terminate.

A test should start a second instance while the first has its window minimised. It should then check that the window is deminiaturized, key and front, and that the handed-over files were opened.